Several startup tests are very small cases that repeat the fixture setup only to check one more detail of a neighbouring scenario. An empty settings file and a missing backslash folder each have their own test case, apart from the tests about absent settings and backslash names. This splits one behaviour across two places. I want each of these checks folded into the test that already covers the same situation, so related behaviour reads together. Every existing assertion must be kept, and no test may depend on state left by an earlier step.

Today `EmptySettingsFileIsPassedOver` writes an empty kelv.ini, runs `EdIni` on the fixture app, and expects `IniFile` to stay empty and the file to still exist. `NoSettingsFileKeepsTheDefaults` already checks the case with no file at all. The empty file is really another form of "no usable settings", so it belongs in that test. Likewise, `BackslashFoldersAndMissingFolder` calls `IniVe` with "nowhere\\at\\all.xyz" and expects "directory error" in `Text4`. That is the failure side of `BackslashSeparatesFoldersOnlyWhenNoFileHasTheLiteralName`.

I can't reuse the fixture's `app` for the added steps. In the defaults test it has already run `EdIni` and opened the structure chooser. In the backslash test the earlier steps have already changed its state. So each added step gets a fresh instance from `newApp()`: `again` in the defaults test, and `missing` in the backslash test, since that test already uses the name `again`. This keeps each check independent of what came before, the same as when it was its own case.

Edge cases need care. The empty kelv.ini has to be written only after the first `EdIni` has run, or it would change the defaults check. Both the file check and `IniVe` use relative paths, so they depend on the current folder. The backslash test asserts that `current_path()` equals `dir.path()` just before the missing-folder step, so the relative name resolves where it did in its own test. For the settings file, `exists("kelv.ini")` assumes that `dir.write` puts the file in the current folder. The old standalone test assumed the same, but I should still confirm it.

The same folding is going on elsewhere in the suite: command tests, the stick-drawing test, MPO derivation, dropped files and batch parsing. Those test files change in the same way and need no code change. The merged tests must keep every original assertion: `IniFile` stays empty and kelv.ini survives, and the missing folder reports exactly "directory error".